Exporting a run to CSV reports a failure as a bare string through out-parameters. Callers like the `quintaline-cli journal` export can only print that text. They cannot tell a missing run from a damaged one or from an unreadable journal. A missing run should be reported as not found, a damaged run as invalid, and a read failure as a journal failure, the same way other journal errors are reported.

Today ExportRunCsv returns a bool and fills `csv` and `error` strings. On a prepare failure it copies sqlite3_errmsg. When stepping the run query gives anything other than SQLITE_ROW it says "no run N in the journal", so a real read error is also reported as a missing run. I want it to return StatusOr<std::string>. AppendPartRows returns a Status. Prepare and step failures go through db.Failure("cannot read the journal"). A run query that ends with SQLITE_DONE becomes Status::NotFound. The out-of-range time becomes Status::Invalid, and its message text stays the same. Status carries a kind, which a bool plus a string cannot.

In the CLI's Export, the hand-built PrintError with the "quintaline-cli journal: " prefix goes away in favour of Failed(csv.status()), the same helper the write failure already uses. That probably changes the printed wording and exit code, so I still need to check them. The benchmark, the fuzzer and the tests all need moving to `csv.ok()` and `*csv`. The damaged-time test should keep checking the exact reason "run 1 is damaged: a sample's time is out of range", and the other tests keep their row counts.